Reading a data file back as plain text goes wrong on some lines. Lines whose value is not really an encoded text get mangled. Decoded values also keep the spaces that pad the last group of three characters. The reader should decode only genuine encoded values and return them without that padding.

Today DecodeBankLine is documented only as the inverse of EncodeBankLine. EncodeBankLine encodes everything after the first three characters of "QD:", "NO:" and "R…" lines. The codec turns every three Windows-1252 bytes into five symbols, so a final group shorter than three bytes has to be filled. Decoding then hands back up to two trailing spaces that were never in the bank line. A value that happens to match one of those prefixes but is not valid codec output gets run through DecodeText anyway. I want a check for this: IsEncodedText, taking a QByteArrayView. It is true when every run of five symbols, ignoring "-", describes three bytes and nothing is left over.

DecodeBankLine then decodes only when that check passes and strips at most two trailing spaces. It must not trim more, since real trailing spaces in the text have to survive. I take a view rather than a QByteArray so that the split-line views coming from AnsiText::SplitLines can be tested without copies. The bank loader probably wants exactly that. Tests should cover these cases: a valid line round-trips exactly; a value of length not a multiple of five stays unchanged; an invalid symbol stays unchanged; separators are ignored; text ending in three spaces loses only the padding.